Program windows in the frame's area do not behave like real windows yet. A window created with the Qt::Dialog type gets an ordinary frame: it can end up under other windows and opens wherever the default placement puts it, not centred. New windows are not placed sensibly. The area offers no way to say where a window first appears, or to move and size its content in one step. Drawer panels are bare widgets, so working in one can steal the active state from the parent. Assistive tools treat a window whose border touches the area's edge as not showing.

Today a Document window lives in a QMdiSubWindow held through sub_, a QPointer<QMdiSubWindow>, with a second plain QObject pointer for the destructor. A Panel is not in a sub-window at all: it is the bare Window widget placed in the area, and Host() answers the window itself. SetWindowFlags takes Qt's hints but ignores the window type, so a dialog looks and stacks like any document. On first show the window gets a single pass of keepInArea and a placed_ flag, and nothing else decides where it goes.

The panel problem comes from the panel not being a sub-window. The area cannot stack it among sub-windows, and it has no frame object for accessibility. Focus moving into it has nothing to say which window should stay active. I want a panel in a sub-window too, one with no title bar, frame or boxes, that never becomes the area's active window and is never closed from the area's side. The owner stays active and the keyboard can still sit in the panel. That needs a sub-window class whose show path skips QMdiSubWindow's activation for panels. It also needs a handActivationToOwner step, a panel_ flag, and the header comments for Kind::Panel and the file overview rewritten. The comment on Host() still says a panel's host is the window itself, and it needs a look now that panels get frames. The drawer has to follow: it should show and hide through Host() rather than itself, stop hiding itself in its constructor, and hold its parent as a plain QObject, since the parent sends events while it is being destroyed.

For dialogs, the window type in SetWindowFlags should count: Qt::Dialog marks the window above_ and gives it centred placement. Staying above means every activation or raise in the area can bury it, so the area needs a restack pass. I am moving the area-facing hooks (NoteActivated, Restack, AreaResized, InstallAccessibility and SetModal) into a detail namespace declared before Window. That way they can be friends, and the old NoteActivated declaration lower down goes. SetModal lets a message box keep the active state on its waiting window and answer the one it replaces.

Placement becomes an enum with Default and Centred, settable after SetWindowFlags, because the flags set the frame's own placement. A window its own code moved is marked positioned_, and no placement touches it. Centred windows stay centred as the area resizes until someone moves them. placedAt_ records where a window was placed, so a window hidden and shown again without being moved is placed afresh. Default tries to cover nothing when the area has room. Failing that, it covers least of the windows their own code placed, and of their panels, before the others. SetContentGeometry moves and sizes content and frame together, within the content's size limits, with the same coordinates Top and Left use.

Accessibility needs its own frame interface. Qt's counts a sub-window as off screen once any pixel passes the area's edge. The game window's border did that, so it was not "showing". The new interface counts it off screen only when nothing of it is visible, and reports a panel as neither focusable nor movable. I also cap the sub-window frame width at 3 through a proxy style, so that window's frame fits inside the area.

Tests should pin down several things. A dialog-flagged window opens centred and stays above documents after another window is activated. A window moved by its code is never re-placed. A Default window avoids overlap when there is room. Opening a drawer leaves its parent active even when a drawer control had the keyboard. SetContentGeometry keeps frame and content in step. Destroying a parent with an open drawer must not crash.